Several sources in the emission, input-checking, project-reading and receiver-grid code are wrapped at a narrower width than the formatting style the project now uses. Running the formatter over them rewraps lines that nobody meant to touch, so unrelated edits pick up noisy whitespace changes and reviews get harder. I want these files laid out the way the formatter produces them, so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all: same expressions, same results, same messages.

Today the emission code breaks several expressions earlier than the formatter would. In BridgeLevels, the `overall` level is split after the first `log10` term. The RoadLevels signature puts `Bands level` on its own line. In ComputeEmission, the `TrafficLevels` call breaks inside the `PavementRow` arguments. In both EmissionInputOf overloads, the `m_bNoGeometry` comparison chain breaks after the start coordinates. None of these breaks is wrong, but they follow a narrower line limit than the formatter's, so every formatter run rewrites them.

The cause is only layout. The logic is fine. These lines were probably wrapped by hand, or under older formatter settings, and the current style allows longer lines. The fix I want is to let the formatter produce the layout and accept what it gives. That means joining the `overall` expression onto one continuation line after the `=`, putting the whole RoadLevels parameter list on one line, joining the `PavementRow` call, and rebreaking the geometry chains so the first line carries up to `m_dEndX == 0 &&`. I could instead pin the formatter to the old width to match the existing code. That would mean the rest of the code base disagrees with the configuration, which is the churn I'm trying to remove. Hand-tuning just these spots is also worse than a mechanical pass, because the next run would undo it.

The main thing to check is that nothing but whitespace moves. Operator grouping in the `overall` sum is unchanged: the same three terms are added left to right, so the floating-point result is identical. The `&&` chains keep the same operands in the same order, so short-circuiting and the `m_bNoGeometry` result are the same. The `in.m_bTunnel ? PortalLevels(...) : RoadLevels(...)` choice and the speed-capping calls are not touched. Korean message strings elsewhere are rejoined across the `+` operators without their text changing. I'll compare the content to be sure no character shifts.

The same pass has to cover the other files, or the format check will still fail there. In the input-checking code that means the `AllFinite` lists, the `IsUsableSource` chains and the `FindUnusableInput` loop over the Check results. The project reader's `Scan(...) && Scan(...)` chains now break after each `&&` that follows a lambda instead of trailing the next operand on the lambda's line. The receiver-grid code has `GridPointCount` and the too-many-points message. In every case only line breaks and indentation change.

For tests, nothing new in behaviour needs pinning. The useful assertion is that the existing emission, validation and reading tests pass unchanged, since the computed levels, messages and parse results must be byte-for-byte the same. Beyond that, a formatter check over these files should report no further changes. That is what keeps the layout from drifting again.